The turn-flow code reaches every piece of shared game data through one catch-all global accessor. This mixes per-match facts with user preferences. Per-match facts include whether this is a two-human combat match, the match mode, the team names, the combat computer step and the exercise-clock tag. User preferences include plain card fronts. Readers cannot tell which kind a given read depends on, and nothing stops turn logic from touching data it has no business with. Match-session data and user settings should be read through their own accessors, and turn behaviour, banners and captions must stay exactly as they are today.

Today almost every turn routine in this file reads shared data through g(). TidyBeforeTheTurn, OpenSide1 and OpenSide2 do this, and so does TimerRechaud_Timer. Two of them bind it at the top as auto& G = g() and then read only G.CombatMode or G.ComputerTeamName. Other functions call g().CombatMode inline. The neighbouring Discards, TurnEnds and ComputerStandin code does the same. It reads MatchMode, the team names, CombatCompStep and ExerciseClockTag, and also PlainCardFronts. PlainCardFronts is plainly a display preference, not a fact about the running match.

The problem is that g() gives no hint about which kind of data a branch depends on. Is CombatMode chosen per match? Is PlainCardFronts remembered across matches? I can only tell by knowing the whole struct. The split I want is session() for per-match state and settings() for preferences. Every read in the turn code then says what it depends on. Once the split exists, g() can probably be narrowed or retired.

In this file every field I touch is session data: CombatMode in four functions and ComputerTeamName in OpenSide2's "JOUÉZ, " banner. So each g().X or G.X becomes session().X. The local G bindings in OpenSide2 and TimerRechaud_Timer go away, because nothing else reads them. I could have kept a local alias such as auto& S = session(). I prefer the direct call because it names its source at each use, and a one-letter alias is exactly the vagueness I'm removing. The cost is a few more calls. If session() returns a reference to a long-lived object, as g() does, those calls are cheap. I should check that it really returns by reference. Returning by value would silently break writes like session().CombatCompStep = ... in Jeu2PGvsComp.

The edge cases are in the conditions. OpenSide2 tests CombatMode several times, sometimes negated, sometimes together with CardsThisTurn == 0, and it has an early return that hands control back while side 2 is mid-turn. TidyBeforeTheTurn takes its whole combat branch on the same flag. Each test must keep its exact polarity and partner condition. A mechanical swap of the accessor does that, and I must not tidy any logic along the way. TimerRechaud_Timer picks which burn card the discard question refers to based on CombatMode, so that branch must read the same value as before. This only holds if session() and g() see the same underlying data, with no copy that could go stale.

The same change is needed elsewhere. Discards switches MatchMode and team names to session(), and PlainCardFronts goes to settings(). TurnEnds, including the CombatCompStep writes in Jeu2PGvsComp, and ComputerStandin need the same treatment. Any file I miss will still compile against g() if it stays, so I should grep for the remaining g() and G. uses rather than trust the compiler. The accessor declarations themselves probably need a look, to confirm which struct each field now lives in.

Tests should pin down behaviour, not structure. In combat mode, OpenSide2 with no cards played should clear PlyrTurnDone and PackClickGuard and return early. It should not disable the side-1 timers or show the computer banner. In single-player mode it should show "JOUÉZ, " followed by the computer team name. EndPlyrTurn should still arm TymP1P2go only in combat mode. A test that sets CombatCompStep through session() and then runs Jeu2PGvsComp should see the step reset to none or advance to GoGetEmNow. Toggling PlainCardFronts in settings should still control the LblPyrCard labels when the discard question opens.